Stepping through a fragment frame by frame in the player feels sluggish. The view keeps only the one picture it last decoded, so each step pays for a full JPEG decode, even when the picture is then squeezed into a much smaller window. Stepping back and forth between two frames decodes both again every time. I want stepping and playback to cost little more than a repaint. The current frame, the frame playback decodes ahead, and a step's neighbour should all stay at hand, decoded only at the size the view actually shows. Memory use should stay bounded.

Today TFramePictureCache holds exactly one frame pointer and one QImage. Prepare returns early when the frame is the one already held. Otherwise it replaces the picture with a full-size DecodeFrameImage result, or with a null image if decoding throws. Take and Holds only compare against that single pointer. Playback's decode-ahead works with this, because it only ever needs the next frame. A step backward, or a neighbour decoded in advance, evicts the picture on screen, so returning to it means decoding again. Every decode is at full resolution regardless of the widget size, which wastes most of the work when a 704×576 picture is shown in a small view.

I'll turn the single slot into a small list of entries keyed by frame pointer and reduction factor, each with a picture and a last-used stamp from a monotonic clock. The key has to include the reduction. If the view is resized, the same frame at a different scale is a different picture, and handing back the old one would show it at the wrong resolution. The reduction comes from a static Reduction(frame, shown). It reads the frame's dimensions with ReadFramePictureSize from the JPEG container header and asks ReductionFor for the largest factor that still covers the shown size. An empty shown size, or an unreadable header, means factor 1. The decode call gains the reduction argument so the JPEG decoder can scale during decoding, which is far cheaper than decoding full size and scaling down afterwards.

Eviction is least-recently-used, limited by the bytes of pixels held rather than by a count. MaxBytes is three 1080p ARGB pictures. The loop stops once fewer than two entries remain, so the picture on screen and the one being decoded ahead never push each other out, even when a single picture is larger than the budget. Take and a Prepare that finds an existing entry both refresh the stamp. A failed decode is still stored, as a null picture, so it isn't retried. It counts zero bytes. Clear drops everything, because frame addresses can be reused once a fragment goes away. Holds stays const, so it casts away const to reuse Find.

Callers must now pass the shown size. In the form, ShowFrame takes it from imgVideo->ShownSize(), and the form gains neighbour prefetching and re-decoding on resize. The header needs the new signatures, and the frame pointer becomes const because it is only compared once the picture is prepared.

Tests should check that a prepared neighbour is held alongside the current frame, and that taking either one needs no decode. They should check that the held bytes never exceed MaxBytes except when only two entries remain, and that the least recently used entry is the one dropped. Reduced pictures should come back at the reduced size, while snapshots still get the full picture. An undecodable frame should report as held but give a null picture.